When a batch run ends, the sender reports the last answers, releases the recipients that were never tried and, if the batch finished, closes it. Today each of those is its own journal commit. So the end of a run waits on several disk commits, and a failure between them can leave the journal half-updated. Block sizing also ignores the commit time unless the gateway is more than twenty times faster than a commit. The end of a run should be a single commit. Against a fast gateway, a block should cover at least one commit's time, so the next block's commit never holds up sending.

Right now `blockSize` starts from `blockWindow` and widens the window to `commitShare * commit` only when `farFaster * perRecipient < commit`. A gateway that answers faster than `blockWindow` but slower than that twentieth of a commit gets no widening at all. Its blocks last about `blockWindow`, which can be shorter than the commit of the next block that runs while this one is sent, so sending stalls. I'm adding a middle tier. When `perRecipient < blockWindow`, the window widens to one `commit`. The `farFaster` case keeps `commitShare` commits, and otherwise there is no widening. `blockWindow` stays the floor, and the clamp to 1..`maxBlock` is unchanged. I'm rewording the header comment to describe the three tiers.

At the end of `run`, the code calls `store_.report`, then `store_.release`, then `committed`, then `closeIfServed` when the run is Finished. That is up to three separate writes. I'm replacing them with one `store_.endRun(batch_, answered, untried, finished)`, which wraps marking each served result, the release and the conditional close in a single transaction. It returns without touching the database when there is nothing to record and no close. The `batch.finish` faultpoint still fires before the store call, but now it comes before the only commit, so a fault there leaves the answers unwritten instead of written and unclosed. `committed(tally.accepted)` moves after the store call, so it only fires once the commit has gone through. A `StoreError` thrown from `endRun` still lands in the existing catch and ends the run as StoreFailed.

Tests should pin the block size in each of the three regimes, including the boundaries, which are strict less-than comparisons. They should check that the end of a run is exactly one commit, with or without a close. They should also check that a fault at `batch.finish` leaves the journal as it was before the end-of-run write, not partly updated.